The single-instance code, which picks the local socket that later launches use to hand over to a running app, reaches into the persistence layer to learn the store folder. Its identity helper also lives under platform, and other code is moving that helper and logging into a lower base layer. So the platform layer depends on persistence, and the socket can only ever be keyed to the one global store folder. Callers should say which data folder they mean. That keeps the layering clean and lets the app and test helpers name the folder outright instead of relying on a hidden global.

Right now SingleInstance::socketPath() takes no arguments. It hashes AppSupportPaths::storeFolder() with SHA-256, keeps the first 16 hex characters, and builds a path under XDG_RUNTIME_DIR, or the temp dir when that is unset or missing. The path is the application identifier, the uid and that key. Both the static send() and the claim() lock file and server go through it, so the whole file depends on the persistence headers. The identity helper is included from platform, but it is moving to base alongside logging, which forces an include change anyway.

The fix is to make the data folder a parameter. socketPath and send gain a leading dataFolder argument. Since claim() runs on an instance, the constructor takes the folder and stores it in m_dataFolder. I take it by value and std::move it in, which needs <utility>. I could have given the parameter a default of storeFolder() in the header, but that keeps the persistence dependency in the header. An injectable path provider would be more machinery than a single string. After this the file needs only base/appidentity.h from outside its own layer.

The key and path format must not change. Hashing the same folder has to give the same socket as before, so an older running instance and a newer launch still find each other. The lock file stays path plus ".lock" and the send timeout inside claim stays 1000 ms. One case to watch: callers that compute the folder separately have to pass exactly the same string. A trailing slash or an unresolved symlink would hash differently and split instances, so every caller should go through AppSupportPaths::storeFolder().

Outside this file, the header signatures and comments change. main constructs SingleInstance with AppSupportPaths::storeFolder() and passes it again to socketPath in the failure warning. It also switches to the base includes for identity and logging. The test AppProcess::introspect passes storeFolder() to send, relying on the shared environment as before. A test should check that two different folders give different socket paths, and that the same folder gives the same path every time. It should also check that a second claim on the same folder gets HandedOver, while a claim on another folder becomes Primary.